The whole-table test compares the first and last stored entries of each generator's block against `std::u32string_view` wrappers of the expected strings. The check should compare the same way the table's own entries are represented, so that it tests the real content and not a view type.

In `GeneratorsAppendTheirBlocksInRowOrder`, each generator's block is checked at both ends. `table.entryStorage[before]` is compared with the first row's pinyin, and the last entry is compared with the sort-key text from `readings::TextOf`. Today both expected values are `std::u32string_view`. That probably depends on whatever type `entryStorage` holds being comparable with a string view, and it keeps any embedded terminator or trailing data in the expected value. I want the expected side built the same way the table builds its entries: a `WideString` constructed from the C string with `kUpToTerminator`, so the comparison runs between like types and stops at the first terminator.

Converting the table entries to views instead would hide how the table stores them. Building the expected values through the same constructor keeps the assertion honest. `lastKey` is a named local, so its `c_str()` stays alive for the whole expression. The messages streamed via `Hex(codePoint)` and the row-count assertions stay as they are. I still need to confirm that `WideString` has an equality operator with the stored entry type and prints usefully when the check fails.